The message-channel code that carries live-view traffic between the host and the framework still lives in the host's namespace and is included by bare file name. The framework side, tests and benchmarks all depend on it. It should become a shared, properly named transport component, so that the framework no longer reaches into host internals.

Right now connectLiveViewToHost includes "MessageChannel.h" with no path. It builds a static std::unique_ptr<host::MessageChannel> from the socket, and the handlers pass each message on to CorralFramework::deliverLiveViewMessage. So framework code names the host namespace just to open a channel, and it relies on an include path that reaches into the host's sources. The channel is about framing and sockets, not about the host, so I am moving it into its own transport component. There it gets a Corral/transport/MessageChannel.h path, the same way property lists are moving into Corral/plist, and a transport namespace, which property lists do not get. A using-alias in host would be smaller, but it keeps the wrong owner.

Nothing changes in behaviour here. The handlers, the SIGPIPE ignore and the static lifetime all stay as they are. Every user has to follow the move. That covers LiveViewConnection and its header, the benchmarks, and the frame-dropping test helper that calls encodeFrame. The build setup probably also needs a new transport target that the framework and host both link against. The existing framing and round-trip tests should still pass unchanged against the new location.